The settings code has its own strict decimal parser, and the grid code has another. Platform helpers live under the app layer, and everything sits in the flat zelvan namespace. I want one shared number-reading rule used by both settings and grid. I also want the settings code placed in its own app namespace, so layers don't leak into each other.

Right now the settings store reads framerate and captureTime through settings::parseNumber. That function trims the text and accepts an optional sign, digits and at most one decimal point. It rejects anything else, then requires toDouble to succeed with a finite value. The grid code has its own boxNumber and parseNumber doing much the same job. So I'm going to move the general parser into a base Numbers header as zelvan::parseNumber, with a parameter for exponents. The settings wrapper becomes parseStoredNumber, calling it with Exponent::Refused, so stored values keep rejecting "1e3". Renaming the wrapper keeps it distinct from the base name. parseWholeNumber and parseTruth switch to the wrapper. Platform.h moves from app to base, so this file and AviProbe update their includes.

The store and SettingsValues move into zelvan::app and zelvan::app::settings. The tests then need using namespace zelvan::app, and every callsite of the old name has to be renamed. The settings test must still pin down the accepted forms (" 15 ", "-1", "29.97", ".5"). It must also pin the rejected ones: empty, lone sign or point, exponent, hex, comma, inf, nan, trailing letters, two points, and a 400-digit overflow. The fuzz-style conversion check must keep asserting finite results. Whether the base parser matches the old behaviour exactly is worth probably confirming against those cases.